When a label call fails, the caller cannot tell the operator why. The last-error text should give a Chinese reason (port not open, a bad label size, no size set yet) and be cleared by a call that succeeds. Also, PTK_PrintLabel on a closed port returns the same value as PTK_FATE_UNKNOWN, which wrongly tells the caller the label may already be printed.

Today the port-not-open code kPortNotOpen is 2, the same value as PTK_FATE_UNKNOWN. A caller that follows the header's advice would refuse to reprint a label that was never sent. I am moving that code to 7 and noting why beside the constant. Calls currently end through Finish, which only traces. I am replacing it with Succeed, which clears gLastError, and Fail, which stores an operator reason before tracing, so that each refusal path records its own text. Refused gives "打印机端口没有打开" and SetSize gives "标签尺寸不对：" followed by the dots and " 点". Printing with no size set should say "标签尺寸没有设定", and I still need to check that PTK_PrintLabel's own path sets that.

In the existing test for calls without a port or with bad sizes, I will read the text through a small helper with a 256-byte buffer, which is enough for these short messages. The test should pin down that PrintLabel's result with no port is nonzero and not PTK_FATE_UNKNOWN, and that it gives the port text. It should check that a successful OpenPort leaves the text empty, and that the zero-width and missing-size failures give exactly their messages.